On Linux builds with Evolution Data Server support, the program is tied to the address-book libraries from the moment it starts. Every launch pays to load them, even for a login window that never looks at contacts or a session with no address-book service. If those libraries are missing, the program may not start at all. Contacts support should cost nothing until the desktop address book is first asked for. When it cannot be used, the program should log the reason and fall back to the vCard folder as the address book, as it already does without a session bus.

Today, when LUMIQ_HAVE_EBOOK is set, `AddressBook::desktop()` lives in the Evolution Data Server source file alongside `DesktopAddressBook`. That file includes libebook and calls `peopleOfVCards` directly, so the program links against libebook and everything it pulls in. Only builds without EBOOK get the stub that returns nullptr. The secret store and the page fetcher are moving to loading their libraries on first use, and the address book should follow the same approach.

The libebook client code can't be loaded with a handful of `dlsym` lookups the way curl and libsecret can. It uses GObject casts, many functions and a class built on top of them. So I'll build that file as a separate module that the program `dlopen`s, with a small shared header (`DesktopAddressBookModule.h`) giving the entry's type, its symbol name and the module's file name. The module should not need to reach back into the program for the vCard-to-person mapping. So the program passes it a hooks struct holding a pointer to a function that forwards to `AddressBook::peopleOfVCards`. The module's `read` then calls `hooks.peopleOfVCards` instead of the static directly. The `DesktopAddressBook` constructor takes and keeps those hooks. The open function reports failure through a string out-parameter, so the logging of both failures can live on the program's side.

`hasSessionBus` moves into the program's side too. It should run before any loading, because without a bus GLib would try to start one, and there is no point loading the module at all in that case. Loading happens once behind `std::call_once`. First I try the module next to the executable, found through `/proc/self/exe`, then the bare name through the normal loader search, both with `RTLD_NOW | RTLD_LOCAL`. The handle is deliberately never closed, because the books the module creates have their code there, and the program later deletes them through `unique_ptr<AddressBook>`. A missing module is remembered as a failure string, taken from `dlerror()` when available, and a missing entry symbol as the fixed string "the module has no entry". Every later call returns the same result without retrying. Both failures, the module not loading and the service being unreachable, are logged with `Logf` and the reason, and fall back to nullptr so the folder becomes the book.

Elsewhere, the build needs to produce the module as its own shared library under `kDesktopAddressBookModuleName`. It has to be installed beside the executable or somewhere on the loader's path, and its entry exported unmangled under `kDesktopAddressBookOpenSymbol`. The program itself should stop linking libebook. The module's file drops its own `hasSessionBus`, `<cstdlib>`, `<sys/stat.h>` and the `Log.h` and `AddressBook.h` includes, since the shared header now supplies what it needs. Its `desktop()` definition turns into the exported open function.

Tests should check several things. `desktop()` returns nullptr without loading anything when `DBUS_SESSION_BUS_ADDRESS` is set but empty, or when it is unset and `XDG_RUNTIME_DIR` is missing, relative or has no `bus` socket. With a bus but no module present, it should return nullptr and log the loader's message. With the module present, people read from the desktop books should match what `peopleOfVCards` produces for the same cards. Finally, the linked program should no longer list libebook among its dependencies.